Leaving and joining at money tables is inconsistent. The bidding history there puts each human's seat name in a column, but it should name only robots, as "Robot". When a money room is reopened, the tournament director drops out of the kibitzer list. Someone who returns as an ordinary kibitzer is still treated as the director. After a money game ends, the table keeps taking traffic while the exit page loads. Teacher control and the handling of other players leaving are skipped in some cases. Seat, history and kibitzer state should stay consistent as people come and go.

In AddPlayerToMyTable the money case paints the seat name from seat_names and sets the history column to "Robot" for a robot. For a human it sets the column to the painted seat name. So on a money table the bidding history gets a seat label in every human's column, and it should name only robots. The opening code that shows seats does the same thing, so both places need one rule. Off a money table the history gets the real name. On a money table it gets "Robot" for a robot, and put_UserName is not called at all for a human. I can fold this into one condition and one expression, and the painted name stays as it is.

The director's name is set in AddKibitzerToMyTable after the money early-return and after the kibitzer list is filled. ForgetTable also clears it, so when the opening path rebuilds the kibitzer list it has no director to match. For that reason the opening path skips kibitzers on money rooms entirely. I will record director_name_ first, before any return. I will also clear it when the same name arrives again without the director flag, because that person now watches like anyone else and his leaving should not count as the director's. ForgetTable then stops clearing the name. The opening path can then list, on a money room, only the kibitzer whose name matches players_.director_name(). One edge case: a director who comes back as a plain kibitzer has his name cleared, and on a money room he is then not added to the list, which is what I want.

For a money game ending, PlayerLeftTable now opens the exit page and arms kMoneyExitTimer with a local 500 ms delay. Nothing stops incoming messages in that window, so later traffic can still act on a table that is about to go. The money part already arms the same timer after OnAddMoney. I would rather give it a method that first calls BlockRx on the session and then arms the timer with its own kAnswerDelay. That keeps this sequence in one owner and lets me drop the local constant. I need to check that kAnswerDelay suits the exit page's browser, which is meant to start before the table leaves.

Inside PlayerLeftTable, the kibitz mode comes from the session and falls back to KibitzNone when there is no session. I will read it from table_.OwnKibitzMode() so this code uses the same source as the rest of the table. I still need to confirm that it returns the same value while a session exists. TeacherControlOnLeaving is gated on my_table, which probably misses departures that matter to the teacher. It should run whenever someone leaves. The final branch also skips OtherPlayerLeft when me_leaving is set. When my own seat is closing, the seat_gone branch already covers it, so the extra guard probably hides other cases. I will drop it, so OtherPlayerLeft runs whenever the table is mine.

Other callers of put_UserName need a look, to make sure no other path still writes human seat names on money tables. Anything that relied on ForgetTable clearing director_name_ also needs checking.

Tests should cover several points. On a money table, the history gets "Robot" for a robot seat and no call for a human. Off money tables, the real name is used. A money room's kibitzer list shows only the director after reopening. A director who re-enters without the flag loses the role. A money game's end blocks receive before the exit timer fires. OtherPlayerLeft still runs on my table when I am also leaving but my seat is not gone.